The scheduler command code and its tests do not match the project's formatter style. Signatures, initializer lists and loops are wrapped by hand, so every formatter run produces noise. Reformat them to what the formatter outputs, with no change in behaviour, so later changes stay readable.

In this file, the declaration of ntvcmd_scheduler::exec is packed onto one line, and pageEventToModel's parameters wrap after the first argument. Neither matches what the configured formatter emits. In the related sources and tests I see the same drift: hand-wrapped braced initializer lists, range-for headers, a lambda in a table row, "template<" with no space, and an array initializer that the formatter breaks before "=". The cause is probably code written before the formatter config existed, or edited without running it. So the fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again.

Nothing semantic may move. Argument order, string literals and initializer contents have to stay exactly the same, so I will check that only whitespace and line breaks change. Other scheduler files may need the same pass. The existing round-trip and form tests are the guard here: they should pass unchanged, and no new test is needed.